The file-local helper that turns an errno value into a thrown std::system_error is called just `Fail`. Someone reading a call site cannot tell what the argument is or what it does with it. The wish is for a name that makes clear it throws for an errno code, so the failure paths in TemporaryFile read plainly. Behaviour must not change.

Right now `Fail(int error)` is a `[[noreturn]]` function that throws `std::system_error` with the given code in `std::generic_category()`. Its callers are the `mkstemps` failure in the TemporaryFile constructor and the two failure checks in `Commit`, one after `Sync` and one after `std::rename`. Each of them passes `errno`. The bare name `Fail` says nothing about where the code comes from, and it could be confused with some other generic failure helper. I'm renaming it to `FailWithErrno` so that call sites say what they do. The signature stays the same, and so do the exception type and category.

I'm keeping the int parameter rather than having the function read `errno` itself. That way the caller captures the value right at the failing call, before any later library call can clobber it. Every call site in this file has to switch to the new name. Other code probably does not use it, since it looks file-local, but I'll grep to confirm. Existing tests that check `std::system_error` codes on a failed create or rename should still pass without edits.